The start-up benchmark times only one configuration of the application, so we cannot tell what the results journal costs at launch. A station's program folder keeps a journal that grows with every run, and we want to know whether opening it slows the path to the main window. The benchmark should measure start-up both with and without the journal, in a program folder whose journal holds earlier runs the way a real station's does. It should report the two sets of timings side by side, and enough runs that the comparison is believable.

Today the parent process starts itself with "--child" ten times (kRuns is 10) and times each child from process start until the child writes its first line to stdout. That line is printed once the main window is shown. The parent sorts one vector of times and prints median, min and max. The child calls RunApplication with argc, argv and ReportShownAndFlooded and nothing else, so every run uses the same configuration, and nothing in this file controls where the child's program folder is. So the journal's effect cannot be isolated, and each child probably starts from whatever default location the harness picks rather than from a folder that builds up history.

I will give the child a program folder on its command line and an optional "--no-journal" switch. RunApplication will then take the folder path and a bool for whether to open the journal. The harness, which is another file, needs that signature and has to actually skip the journal when told to. I still need to check that AppHarness uses the folder for settings and the journal, and that turning the journal off leaves the rest of the start-up unchanged. The child's check becomes argc > 2, because the folder is now required.

For the folder I will use one QTemporaryDir owned by the parent and shared by every child. A fresh folder per child would always measure an empty journal, which is not what a station sees. With one shared folder, each child's run adds to the journal, so later children open a journal that holds the runs of the earlier ones. I considered running all the no-journal children first and then all the journal children. I rejected that because it would mix the configuration with drift over time, such as warm caches or a growing folder. Instead the two configurations alternate, with run % 2 choosing. Both sets then see roughly the same machine state, and the journal children see a journal growing steadily. That is also why kRuns goes up to 30 per configuration, so there are 60 children in total. A ratio between two medians needs more samples than a single median does.

The times go into startMs[2], where index 0 is without the journal and index 1 is with it. Each vector is sorted, and a small lambda takes the median at size()/2. I print both lines, followed by the ratio of the with-journal median to the without-journal median. The memory report still comes from the last child. Because the loop runs 2 * kRuns times, the last run index is odd, so that child has the journal, and the label should say so.

Edge cases: if a child fails to start or hangs, the 30-second read timeout still ends the wait and a time is still recorded, just as now. The median indexing is safe because each vector always holds kRuns entries. If QTemporaryDir fails to create the folder, path() is probably empty and the children will misbehave. I might check isValid(), but a loud failure is probably acceptable for a benchmark.

There is no formal test. The thing to confirm is that the journal children really do see a non-empty journal that grows across runs. I also want the no-journal children to leave the folder's journal untouched, so that the comparison measures only the cost of opening and holding the journal.